The source files are wrapped by hand and inconsistently. Some long calls break at odd points even though they would fit on fewer lines. I want the tree brought to one automated layout so diffs stay small and reviews focus on logic, not wrapping. Behaviour must not change.

In SystemErrorText, the FormatMessageA call opens on the same line as "const DWORD length =" and is hand-wrapped. The flags are on one line, and the remaining arguments wrap at a point chosen by eye rather than by the column limit. Other files do the same. Some split declarations or conditions that would fit on one line. Others join short if/else pairs, or indent continuations differently from file to file. The cause is simply that no formatter has been applied uniformly.

I'll run the project's formatter over every source file instead of touching up this call alone. That settles the rule once: the call opens on its own line after the "=", and the arguments are packed and aligned under the opening parenthesis. Here only whitespace moves. The arguments, the LocalFree cleanup and the text.assign logic stay identical. The check is that everything builds and behaves exactly as before. A whitespace-insensitive comparison should show no token differences.